Map scripts always come from the level's "conquest" folder. A level that keeps its spawn and control-point scripts in another game-mode folder either produces a Singleplayer setup with no map scripts or fails quietly. The scripts should come from whichever game-mode folder of the level actually holds them, so such levels still generate correctly.

Right now copyMapScripts takes the source map folder and builds each source path itself by appending "conquest\" and the script name. It then copies the seven scripts into mapFolder + "Singleplayer\", and a failed copy is skipped silently. Because of that silent skip, a level without a conquest folder just ends up with no map scripts and no warning. The choice of folder does not belong here. The caller already needs to decide which game-mode folder holds both the soldier-spawn and object-spawn scripts, so it can stop with a clear message when none does and say which folder it fell back to.

So I'll change the parameter to gameModeFolder and join it directly with the script name. The folder has to end with a separator, and the header comment must say so. It should point to level::chooseGameModeFolder as the source. A test should check that a folder other than conquest is copied from, and that a trailing separator yields the right paths.